The indexed listing command only treats each input picture as one whole image. A sprite sheet, meaning many equal cells laid out in a grid, cannot be listed cell by cell. Users have to cut the sheet apart by hand first. The palette and info commands are meant to understand a sheet's tile grid, and the request for indexed listing now carries a sprite shape as well. Indexed listing should honour that shape too. Each cell should be listed in turn, each starting from the same fixed colour table. Whole-picture runs should behave as before, including the refusal to write output over an input.

Today `runIndexed` builds the list of inputs (the pictures, plus the palette file if there is one) and calls `refuseOutputOverInput` itself. It then reads the fixed table once. Next it hands `runPictureBatch` a lambda, `listOne`, that takes a path. That lambda copies the tables, opens a `ListingOutput` for the optional output file, and calls `listPicture`. `listPicture` in turn calls `census`, which loads and reduces the picture from the path and then takes its colour table. So loading, census, listing and output handling are all fused behind one path-taking call. A batch driver that wants to load a sheet once and list each cell separately has nowhere to step in.

My plan is to split that seam. `listPicture` will take an already loaded `WorkingPicture`, run `takeTableOfPicture` on it, and then list. The `census` helper then has no reason to exist. `runIndexed` will pass two callbacks. A `load` callback does `loadReduced` with the request's reductions and transparency rule. A `list` callback copies the fixed tables and lists into whatever `LineSink` it is given. The batch runner owns output files and commits, so `ListingOutput` leaves this file. I will hand the runner a batch description carrying pictures, outputs, `request.shape`, the input list and the language. It then decides whether a picture is one listing or many cells.

I could have added the tiling inside `listPicture` instead. That would duplicate grid logic the other commands also need. Passing the shape to a shared runner keeps indexed listing in step with them. The output-over-input check also has to live with the runner now, since only it knows the output names. That is why the full `inputs` list, palette included, goes along with the batch rather than being checked here. I still need to confirm the runner actually performs that refusal and returns 1 as before. Each call to `list` copies `tables` into `own`. That way every cell's census starts from the fixed table and no cell inherits colours from another, which matches the existing comment about each picture starting as a run of its own would. Failure messages still pass through `notInTable` and `failureBox` unchanged.

Tests should check several things. A tiled sheet should yield one listing per cell, in grid order. A picture with no shape should list exactly as before. An output path equal to an input, or to the palette file, should still be refused. A colour missing from the fixed table in one cell should be reported with that cell's failure text. And a colour first seen in one cell should not leak into the next cell's table.